When the library was made by a newer Tovra, it opens read-only, but the person sees only the generic "library is read-only" alert. That alert suggests fixing permissions, which does not apply. They should be told that a newer Tovra made it and that it is left untouched. Separately, one library test sometimes skips because of read timing, and it should not.

The store already knows when its schema is newer than ours and opens read-only in that case. Library, however, exposes only isReadOnly(). While the items are read in the background, the Library answers from m_readOnlyStore, which the opening thread records once the store is open. So start-up can only report "read-only", and its alert points at permissions. I want a second question next to isReadOnly() that asks whether a newer version made the store. It has to be answered the same way: from a value captured in Opening's state while m_opening exists, and from the store afterwards. That means a new m_newerStore member, a new field in the state, and a new branch in reportLibraryState that runs before the plain read-only branch.

The corrupted-page test sometimes skips because the rows may be read before waitForStore() returns, so the failure surfaces too early. Opening should take an optional hook that runs on the reading thread after the store is open and waitForStore() is answered, but before reading starts. The test then blocks in that hook until Library::whileOpening has taken the library over, so the failure is always found while the items are being read.